Today the user account form saves whatever position is picked. That includes a position deleted since the list was shown, and one carrying rights the logged-in user's own position lacks. Saving should refuse both, tell the user why, and show the positions anew so another can be chosen.

Right now SaveUser treats every outcome of addUser other than NameTaken as success, and UpdateUserRecord switches straight on the outcome of updateUser. The store is about to return two new outcomes: PositionGone when the position no longer exists, and PositionNotGiven when the giver may not grant it. Neither is handled, so the form would report "New user has been added." after nothing was saved. Both forms need the same message and the same refresh, so I'm adding one private helper, positionRefused, in the base form. It returns whether it handled the outcome. I'm also adding a virtual positionsChanged with an empty default. The base form doesn't own the position list, so a subclass that shows one can reload it.

The store now checks who is logged in inside its transaction, and that check can throw. In cmdAdd_Click I show err::AccountChanged with ShowErrorBox and keep the plain notice for every other error. On update, keeping the stored position is never refused; the store already handles that. Tests should pin down that a position deleted before saving gives PositionGone and writes no row, that a lesser position cannot grant one with more rights, and that SUPER USER can give any existing position.